Each datafile test file defines its own distinctive() record and bytesOf() helper, and the copies differ: some never put line feed, carriage return or end-of-file bytes in the record. Every test should use one shared record that would expose text-mode corruption.

Today the fixture in one test file builds its record from 0x0A, 0x0D, 0x1A, 0x0D, 0x0A and then 0x80 + k for the rest. The Windows tests pass just those six control bytes. The POSIX fixture fills every byte with 0x80 + k, and the document test uses 0x80 + k*3. Each copy but the document test's also repeats bytesOf. So a POSIX or document test would miss a newline translation, and a reader can't tell which record a given assertion uses. I'll take the strongest variant, with control bytes first and high bytes after, and put it with bytesOf as inline functions in the shared scratch header, next to put.

That header then needs record/FieldRecord.h. Every local copy goes, and each test file must reach FieldRecord through that header. The document test already includes it, but whether it still builds without its DataFile.h include needs a look. The fill loop works only if FieldRecord::Bytes is a fixed-size array, as the POSIX copy probably assumed. Tests that compare against distinctive() should still pass with the new values.